With Play Next on, nothing measures how long the player takes to move from one track to the next, and nothing checks that the hand-off is clean. A reader of the status line may still briefly see "opening media..." between two tracks of an album. I want a benchmark that reports the median switch time for the player with and without preparing the next track, including when every file read is slow, next to the best that plain MCI manages with two devices. I also want the hand-off to reuse the device machinery instead of starting over each time.

Today the benchmark tool can time the first sound after a hand-off, report CPU use and time library loads, but it has no view of what happens between tracks. Playback already exposes seams the benchmark can use: g_mciSend to wrap every MCI command, g_readFile to wrap file reads, and g_prepareLeadMs to set how early the next track is prepared. Setting the lead to zero should amount to not preparing at all. That makes it possible to time switches without changing playback logic.

The number I want is the time from one track's end notice (an MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL) to the next successful MCI_PLAY. I route every play through a TimedSend wrapper that records the time of each successful play under a mutex. Because the timestamp is taken while the lock is held, the list stays ordered and lower_bound finds the first play after each notice. A notice with no later play is skipped, and if no gaps remain the result is -1 so a broken run is easy to spot. The pump collects end notices until it has the number it expects, with a deadline of one track length plus kWaitMs per notice, and it still dispatches messages so the player window keeps running.

A median alone means little without a floor. The bare mode opens and cues the next file on a second MPEGVideo device while the current one plays, plays it as soon as the end notice arrives, then closes the old device and cues the following one. The track index wraps with a modulo, so the twelve files give eleven timed switches and the final cue simply reopens the first file. I use short two-second silent MP3s written by a separate album command, so a full run stays brief. The prepared and unprepared modes drive the real player through OpenPathBuffer with afterPlayback set to AFTER_NEXT. A -slow suffix swaps in a read that sleeps 300 ms first, which shows whether preparing the next track actually hides slow storage. I parse the prefix with a fixed-length compare, which correctly does not treat "unprepared" as "prepared".

The playback side needs a change too. Right now CloseMediaDevice and a failed OpenMediaDevice both retire the thread's keeper, so every ordinary close throws it away and the next open starts on a new one. RetireMediaDevice also returns early when the thread has been given up, which leaves that keeper unretired. I want an ordinary close to keep its keeper for the next open, and RetireMediaDevice to always retire the keeper while storing DEV_CLOSED only when the thread has not been given up. The header comment should say this. The playback thread then has to call RetireMediaDevice on its way out, after the final close, or the kept keeper would leak when the thread ends.

One edge case to watch: a given-up thread holds a stale token, so it must not write the device state, and it still has to hand off its keeper. The new condition in RetireMediaDevice covers both. Whether the adopt-prepared path still retires the previous keeper correctly needs a look.

For a test beyond the benchmark, the accessibility checker gains an --album mode. It reads the status line as often as it can while an album plays with Play Next. It should see at least four track names (the two-character names) and no "opening media..." after the first of them. It then presses the button that closes the player and waits for it to exit.